When the chip in the socket differs from the one the software expected, the programmer's message varies with the operation. Under "AUTO", a read names a listed chip, but a chip that is not supported comes out as "unknown ID", even when its name is known. A write after a swap gives yet other wording. A known but unsupported chip such as a 16F877A also shows only as a bare ID. The user should get the same message from a read and a write, with the chip named whenever it can be.

At present the identification messages come from separate texts. A read under "AUTO" uses either the "choose it in the list" text or "unknown ID %ID%". A write that finds another chip uses "not %CHOISI% but ID %ID%" or "AUTO found ID %ID%, not %CHOISI%" when the ID has no usable record. So a 16F877A shows as ID 0x0E27 in one place and as an unknown ID in another, even though its name can be told. The fix is to group the "AUTO" outcomes into one set of three texts, so a write and a read report alike: a truly unknown ID, a chip to choose in the list, and a named chip that is not supported. In the rig these become texts.autoChip, and they load from one place in ChipTable. That leaves the old unknownChipId, autoChipInList and autoOtherChipId texts and their language keys to retire, and the language files probably need the matching entries.

The tests should pin down each case. With 16F876A chosen and a 16F877A present, the message names it: "not 16F876A but 16F877A 0x0E27". Under "AUTO" the same swap reads "16F877A 0x0E27 not supported", which is exactly what a read of that chip gives. A 12F629 found after a 16F628 record asks the user to choose it in the list. A 16F84A after a 16F876A keeps "AUTO found 16F84A 0x0563, not 16F876A". The read test's expectation for a chip outside the list also changes, from "unknown ID" to the "not supported" form. The device stays empty in every case.